The fuzz harness's temporary folder is left behind whenever a fuzzer crashes, trips a sanitizer or is killed on a timeout. Those are exactly the runs that matter, so the leftovers pile up. The folder also ignores TMPDIR, so a run cannot keep its files in a place of its own. On macOS, the user's real folders are not redirected at all. Each fuzz process should work in a fresh folder under TMPDIR when it is set, keep the user's own folders untouched on Linux, BSD and macOS, and leave nothing behind however it ends.

Today FuzzContext makes a folder named "quorvastine-fuzz" under juce::File's tempDirectory, and that location does not follow TMPDIR. On Linux and BSD it then points XDG_CONFIG_HOME into that folder before building the processor. Nothing removes the folder reliably. A crash, a sanitizer report or a timeout ends the process without running any destructor, so cleanup in FuzzContext would rarely run in the cases that produce the most leftovers. The framework finds the user's folders through HOME, so redirecting XDG_CONFIG_HOME alone is too narrow, and on macOS nothing is redirected.

I'll pick the root from TMPDIR when it holds an absolute path and fall back to tempDirectory otherwise. Then I'll point HOME at a "home" child of the fresh folder, on Linux, BSD and macOS alike. For removal I can't rely on atexit, destructors or signal handlers, because none of them survive SIGKILL. Instead I'll fork a child that blocks reading a pipe. Only this process holds the write end, and the kernel closes it however the process dies. When it closes, the read returns and the child execs "rm -rf -- path".

The details need care. The path string has to be built before the fork, because the child may only make async-signal-safe calls until exec. The child must close its copy of the write end, or it never sees end-of-file. It sends its standard descriptors to /dev/null so it never writes into the fuzzer's output. It retries the read on EINTR. In the parent, the write end gets FD_CLOEXEC, so programs the processor might exec don't keep the folder alive. If pipe fails, or fork fails (in which case both ends are closed), the folder simply isn't removed and the run goes on. A relative TMPDIR is ignored.

The header comment for fuzzProcessor has to describe HOME, TMPDIR and the removal instead of the application data folder. A test should run the fuzz target with TMPDIR set to a scratch folder and check that a "quorvastine-fuzz" folder appears there. It should then kill the process abruptly and check that the folder is gone shortly afterwards. It should also check that nothing was written under the real HOME.